A timer's tick reaction is a single slot today. Whoever assigns it last silently replaces any reaction installed earlier, so two parts of the program, or a test and the app, cannot both react to the same timer. Timers should let several observers react to one tick without clobbering each other.

Timer::onTick is a std::function, and every installer assigns to it: the app's timer handlers, the kitt scanner, the colour cycle, and test rigs such as this unattended-run rig's daemonExit timer. Assignment overwrites, so a test that wants to count HEARTBEAT_TIMER ticks replaces the app's own handler. Timer::rearm and Timer::fire test whether the function is set. I'm replacing it with Signal<> from core/form/signal.h so that each caller connects instead of assigning. rearm then arms only when the signal is not empty, and fire calls notify while the timer is running. I'm not keeping the std::function with a chaining helper, because the signal type already exists.

Every assignment site needs to become connect, including this rig's daemonExit lambda. The lambda's behaviour stays the same. A test that really means to replace a handler, like the Qt loop test on COMPLETED_TIMER, has to call disconnectAll first. Tests should check that an added observer ticks alongside the app's handler, and that a timer with no observers still asks the loop for no ticks.